When a long batch runs over the file grid (for example writing a status such as "修改成功" into a column for every row, moving the current cell to that row and scrolling to keep up), the view follows every single row change right away, and that makes big batches slow. The batch should get faster, but with no visible difference: every paint during the batch and every scroll position must be exactly what following each row would give, and the current cell must be in step once the batch ends. Filling the time columns is also costly and should get cheaper, with the same text.

Today a batch pays for each row. Every `setText`, `select` and `ScrollAfterRow` on the `FileGrid` probably reaches `FileGridView` at once, so the view updates its current index, selection and scroll state once per row, even when the window never paints in between. The cost is in that per-row following, not in the grid's own data. I want the view to take the rows' changes only when the window actually paints, while the batch is running under a scoped guard (`BatchBreath` from comm_declare.h is the candidate; it still needs a look).

The code suggests cheaper fixes, but they change what the user sees. Blocking the view's updates and resetting it when the batch ends would show stale paints in the middle of the batch. Throttling on a timer has the same flaw, because a paint can fall between two ticks. Catching up at paint time ties the deferral to the only moment anything becomes visible, so each frame matches the row-by-row result. Scrolling is the tricky part. `ScrollAfterRow` and the callers read the scrollbar and `g.topRow()` after every row, so those values must stay in step during the batch, even though the view's own bookkeeping may lag. The current index only has to be right when the guard goes away.

Edge cases. The current cell can sit in a zero-width, hidden column, where nothing should scroll horizontally. It can also sit in column 0, where the view scrolls vertically as rows advance. The test needs both. It should run the same 40-row pass twice, once row by row and once under the guard, resetting the grid each time: clear column 5, select (1,0), set top row 1, repaint. It should then compare the per-row scroll values and top rows. At rows 13, 26 and 39 it should trigger a tiny unrelated update, process events, grab the window, and require each of the three grabs to be identical to the row-by-row grab at the same row. After the guard ends, the current index must equal `g.index(N - 1, currentCol)`, and in the column-0 case I also check that the view really scrolled, so the test isn't passing trivially.

Other things have to change too. The time columns are filled by the ten thousand, and `DateTime`'s text forms currently go through `QString::arg` with padding helpers. I'll build those strings by hand with a zero-padding append. Negative values fall back to `arg`, so the output stays the same. The date test becomes data-driven so it pins the exact output: one-digit and two-digit fields, midnight, a year before 1000, a five-digit year, and an invalid date giving empty strings.